Each benchmark program carries its own copy of the same scaffolding. That means a circuit type that creates components by class name, a start routine, a run-cycles loop, a clock alias and, in some programs, a nanoseconds-per-step helper. The copies have already drifted apart: some hoist the list pointer and some don't, and one also creates panel elements inside Add. I want a single shared definition of a benchmark circuit and its cycle loop that every benchmark uses. Then they all measure the same stepping code, and a fix lands in one place.

This file keeps its own Circuit struct in an anonymous namespace, with Owned, RunList, Add and Start. Alongside it sit a free RunCycles function that walks RunList.data() with an index, and a Clock alias. Measure calls RunCycles twice. The first call warms the caches with cycles / 10 + 1 cycles, and the second is the timed run over cycles. The other benchmarks each redefine Circuit, and they disagree. One steps with a range-for rather than the hoisted pointer. Another makes panel elements inside Add. So "ns per step" doesn't mean quite the same thing from one benchmark to the next.

I'll move Circuit, Clock, a const Run(cycles) member and a NsPerStep helper into one shared bench header, and include it here. The simplest form is a member Run that keeps the exact hoisted-pointer loop from this file. Passing RunList to a free function in every caller would keep the duplicated signature going. Here Measure just calls c.Run for the warm-up and for the timed run. It keeps its own Clock::now and Seconds timing, because it reports seconds against a hand-written baseline, not ns per step. The build functions such as InverterRing keep returning Circuit by value, which the shared type still allows.

Other benchmarks must adapt. The panel benchmark attaches front elements in a separate pass after Add, since the shared Add no longer does it. That benchmark also has to keep those elements alive alongside the circuit. The display benchmark renames its warm-up wrapper so the name doesn't clash with the shared NsPerStep. Before trusting the numbers, I should check that each program still builds and still reports the same component counts and cycle counts as before.